On Windows, several Ctrl-C or Ctrl-Break presses made close together in the command-line station count as just one ESC. An operation built from several waits, such as the configuration readout with its four sections, needs one press per wait, so quick repeated presses leave it stuck waiting. Each press should count as its own ESC, matching what the POSIX build is meant to do.

At present the console handler sets a kAbort bit in gEvents for CTRL_C_EVENT and CTRL_BREAK_EVENT. The watcher's Run loop exchanges gEvents with zero every kPollMs and calls station.flags.RequestAbort() once if the bit is set. Any number of presses inside one poll therefore collapse into a single abort. Only the first wait ends and the later sections keep waiting. A bitmask cannot record a count. I am dropping kAbort and adding a separate atomic counter, gPresses, which the handler increments. kTerminate stays in gEvents because termination is a one-way latch and does not need counting.

The watcher moves the counted presses into presses_ with Add(gPresses.exchange(0)) and then calls Deliver(station.flags). The POSIX watcher will use the same presses_ member, so both builds share the rule for handing presses out one wait at a time. That helper lives elsewhere, and I still need to confirm that it delivers one abort per wait and holds the rest back instead of firing them all at once. A terminate request still forces RequestAbort on every poll. The CLI test should send four Ctrl-C presses quickly during a config readout and check that the run ends with exit code 1 and the Ethernet read error.